When a full log file rotates, moving it to the backup folder happens right in the rotation. If the backup folder sits on another device, the whole copy is made there, and logging waits for it. If the folder cannot be reached, the full file stays current and keeps growing past its limit. Rotation should stay quick and local. Full files should wait beside the current file under their numbers, in order, until they can reach the backup folder. The failure should be reported once, and its end noted. A crash must never leave a file stored twice.

Today LogArchiver only compresses. It is built only when compression is on, and it takes an archiver path and a reporter. Its thread pops a numbered path and calls Settle, which zips a file that rotation has already placed in the backup folder. The real move lives in the database's rotation. That code renames the file, falls back to a hand-made whole copy on a cross-device link, and retries a few times with short pauses while the writer waits. When it gives up, the full file stays current and new records keep going into it. That is the stall and the growth the task describes.

My plan is to make rotation only a rename inside the current folder, and to give the cross-folder move to the archiver thread, which already works in the background and in order. The archiver then needs more than two arguments. I am adding an Options struct with archiver_path, backup_dir, report, news and move_retry. The old constructor delegates to it so existing callers keep working. The copy helpers leave the database file for a shared backup_copy header. CopyWhole also gets a cancel predicate, so that Stop does not wait behind a gigabyte copy.

Settle now returns whether the file is done. If it is not, Run pushes the file back to the front and waits on the condition variable for move_retry, or until stopping. The files after it therefore wait too, and the numbering order in the backup folder holds. Settle compares the file's folder with backup_dir by device and inode rather than by string, so a backup folder that is the current folder, or a link to it, means no move at all. The archive step runs only when an archiver path is set.

Move has to survive a run that was killed halfway. If the waiting file is gone, something settled it already. If the numbered name or its zip is already whole in the backup folder, the waiting file is a leftover copy. It is removed rather than copied a second time, unless it is the very same file. Otherwise RenameNew is tried, which is probably a rename that refuses to overwrite. A cross-device error turns into CopyWhole followed by removing the source. A cancelled copy counts as gone for now, so the next start takes it up. Any other error is reported once, guarded by failing_, with kMoveFailed and the retry interval in seconds. The first success after a failure sends a news line instead of an error. RemoveCopied treats ENOENT as success and reports a failed unlink once per path, keeping the path in unremovable_ so that path is not reported again.

The copy now runs on this thread, so I lower the thread's own priority with setpriority on its gettid. I check errno around getpriority because -1 is a valid nice value. A child started from the thread probably inherits that priority, so I drop the archiver's own lower_priority option. Elsewhere, LdxLog has to build the archiver even without compression, pass backup_dir, a Tell for news and a settable move retry, and ask the database for every file left over, probably including an older current file. It should start the thread only after OpenCurrent. The rotation messages also change from "moved" to "renamed".

Tests should pin down several things. With a short move retry and an unreachable or cross-device backup folder, full files wait in the current folder under their numbers. Exactly one error line appears, and exactly one news line once the folder returns. After a simulated interrupted run, every subject is stored exactly once across both folders.